Edit → Select All does nothing in the tab editor today. Neither the menu entry nor its command ID selects anything, so a user who wants to copy or cut the whole tab has to drag across it by hand. Select All should select the entire tab so that the usual clipboard commands act on all of it. Because selecting changes no content, it must not mark the document as modified.

Right now the document forwards Cut, Copy, Paste and Copy as Text to ClipboardCommands. RunCommand dispatches command IDs such as ID_EDIT_PASTE and ID_FILE_SAVE to handlers, but nothing handles ID_EDIT_SELECT_ALL, so the command falls through. Mouse selection probably lives in the DragSelection helper, which works against the clipboard's selection state. Select All should reuse that helper, give it GetClipboard() and ask it to select everything, rather than building a separate selection path in the document. That way a later Cut or Copy sees the selection exactly as if it had been dragged.

A selection is not an edit. Besides the selection call, the handler should only call UpdateAllViews so that the highlight is redrawn. It must not set the modified flag or go through any undo path. In RunCommand the new case can follow the Paste pattern, which just breaks after the call. The SelectAll method on DragSelection and the message map entry or menu wiring still need checking. A test should confirm that Select All covers the whole tab, that the document stays unmodified, and that a copy afterwards picks up all of the content.